The battery gauge class exposes a set of accessors that exist only so the tests can look inside it: its menu ids, its display submenu and that submenu's entry ids, its second menu, the display choice, whether a switch is running, the battery count, and more. The scheme, battery and shell logic now live in their own parts, so these accessors tie the tests to the gauge's internals. I want the tests to reach those parts directly and the gauge's public surface reduced to what the applet shell, accessibility and the design's documented interface need. That documented interface must keep working, and a test should pin it down.

The tests for the scheme menu, the display submenu and the German translation all go through the gauge for everything. They call `m_frame->menuIDs()` for the count, first position and marked id of the scheme entries, `showMenu()`, `showTimeID()`, `showPercentageID()` and `showsPercentage()` for the display submenu, `secondMenu()` for the right menu, `switchingScheme()` while a switch is pending, and `get_batteryStatus(0)` and `get_CurScheme()` for readings. Most of these accessors exist only so tests can call them. The scheme menu, the battery readings and the shell runner now have their own homes, so the gauge only forwards to them, and the tests are checking that forwarding rather than the parts themselves.

I plan to give the tests one shared helper header that reaches into the gauge's parts. It will cover the scheme entry ids, the first scheme position, the marked scheme id, the display menu and its two ids, the display choice, the second menu, the switching state, the battery count and a battery's readings. Keeping every test-only access in that one helper means the gauge's class declaration no longer carries it. I prefer this to adding more accessors to `GraphFrame`, which would keep the coupling I want to remove. The header then keeps only a small read surface that the applet shell and accessibility use: `oldStatus`, `leftMenu`, and `tipPercentage` as an optional. It also keeps the design's interface, documented as one-line forwarders to the execshell, batteryreadings and schememenu parts. The bounded `execShell` overload and the static `combinedPercentage` leave the gauge. Callers that need the combined charge use the battery part's function instead.

Where a test only wants the scheme in force as the configuration gives it, such as `unreadableConfigGivesDefault` and the unwritable-user case, I will read it from a standalone scheme-menu host rather than from the gauge. In both cases the expected answer stays "performance". The notices test is the same idea taken further: it will stop deriving from the gauge host and own a scheme-menu host directly, since it only exercises switching. For the German status text I will take battery 0's readings through the helper and pass their status to the battery part's status-text function, still expecting "Akkubetrieb".

Dropping the gauge calls from the tests would leave the design's interface untested, so I will add `designInterface`. On battery power, `get_CurScheme` should report "powersave". Choosing the presentation entry by id through `ChangeSchemeSel` should make `get_CurScheme` report "presentation" and put the mark on that entry. Then `changeScheme("nexalt_quiet")` should leave the realistic config with only the battery key rewritten to "nexalt_quiet", and `get_CurScheme` should report it. The shell should have seen reload and restart twice, once for each switch. This fixes the order of the commands as well as their number.

There are a few edge cases. The marked id stays 100 when no entry matches the scheme in force, and the tests keep checking exactly that through the helper. In the display-file test, `showsPercentage` can no longer compare the check marks with the gauge's own flag. It will read the two check marks and accept only the state where the percentage entry is checked and the time entry is not. It still warns when both marks agree. In `displayEntries`, triggering the percentage entry is still checked against the choice, now read through the helper, and against both marks, with no shell commands run.

Besides these tests, the accessibility test needs the same replacements, and the helper itself has to be written against the parts. I still need to look for any other caller of the removed gauge accessors, and of the bounded `execShell` and the static `combinedPercentage`, before I take them out of the header.